The index-name comparison in the pack tool treats only ASCII capitals as equal to their lower-case forms. Accented Latin-1 capitals sort differently from how the reader's name search compares them. The packed order should match the runtime comparison so lookups of accented names succeed regardless of locale.

Today CompareIndexNames widens each code-page byte through CodePageToWide and folds only L'A'..L'Z' before comparing. The reader side does its binary search over these sorted names with its own case-insensitive comparison. Until now that comparison was a towlower-based CompareNoCase, whose result depends on the C locale. The list box has a separate FoldCase that also folds Latin-1 capitals 0xC0–0xDE except 0xD7. So a name starting with "É" can land in a different place in the packed table than the search expects, and the search then misses it.

Rather than widen the ASCII range in place here, I want the single FoldCase, moved into base/text.h, used by both the packer and the lookup. That way the two cannot drift apart again. This file then includes base/text.h instead of content/codepage.h. I still need to confirm CodePageToWide is reachable from there. Edge cases: 0xD7 (×) stays unfolded, and 0xDF (ß) is outside the range. Code-page characters that widen beyond Latin-1 pass through unchanged, and the length tiebreak stays as it is. A test should pin that accented upper- and lower-case names compare equal, that × is not folded, and that the packer's ordering agrees with the reader's comparison.